When a client sends user trace data, the server echoes it whole in its answer, and the answer is written to the log as is. That text is entirely the client's, so newlines, separator lines, DEL and other control bytes in it land in the log raw and can look like separate log entries. A long trace fills the log, and a card number inside it, grouped or not, may reach the line in clear. Each logged trace should stay on its own line, show control bytes visibly, be shortened with a note of how much was left out, and never show a card number except its last digits.

Today MaskLogLine does four things. It masks an encrypted frame if it finds the marker. If there is no frame, it deletes the first DC1..DC2 span and the first RS..US span. It drops the "TranType=Administrative" tag. Last, it runs MaskCardNumbers as a safety net over the whole line. Nothing treats the UserTraceData part of an answer differently from the rest. The client chooses that text and it comes back whole, up to a full frame. Any line feed, carriage return or DEL in it goes into the log untouched, and a fake separator line followed by a timestamp reads like a real entry. The local MaskCardNumbers also finds only unbroken runs of 13 to 19 digits, so "4000 0566 5566 5556" is not caught.

I want a separate step that rewrites only the trace body and leaves the server's own text alone. The open tag is found with find and the close tag with rfind. The trace may itself contain "</UserTraceData>", and the server's closing tag is the last one on the line, so that is the real edge. If either tag is missing, or the close comes before the end of the open tag, the line is left as it is. I run this step before the DC1/DC2 and RS/US deletion and whether or not a frame was cut. Once the trace's control bytes are escaped, a DC1 or RS planted in it can no longer steer which span gets deleted.

The body rewrite should be a public function, because other places will probably want the same treatment of client text. It masks card numbers first and only then cuts at the limit. If it cut first, a number sliced at the edge would be too short to match, and its leading digits would stay in clear. After the cut, every byte below 0x20 and 0x7F becomes "<XX>" in hex, and if anything was dropped, a "<N more characters>" note is added. The limit is a parameter. The tests expect 128 characters to be shown, so that is probably the default to give it in the header.

MaskCardNumbers then has to move out of this file's anonymous namespace into a shared place, which is why the Luhn include gives way to a card-text header. The batch writer can use it for the memo and for the trace before that is cut to its column width. It should also learn grouped numbers separated by single blanks or dashes. The final call in MaskLogLine stays as the catch-all. Running it over text that is already masked does no harm, since X's are not digits.

In the same spirit, other parts go with this. A decrypted request that is not printable Key=Value text joined by FS should be treated as a failed decrypt. The intake should report each frame's outcome so the session can count frames that could not be decrypted and close the connection, or stop answering the address, once its budget is used up. Those changes live elsewhere and still need a check against each other.

The tests should pin these cases. Grouped numbers with blanks and with dashes are masked to the last four digits. A grouped number beside other figures is masked without touching the figures around it. Groups that fail the check digit, or are split by a double blank, stay as they are. A card number that runs past the trace limit shows only X's before the "more characters" note. A trace with a line feed, a separator line and DEL comes out as a single line with <0A> and <7F>. A trace holding its own close tag and a DC1 is bounded by the last tag. A 200-character trace shows 128 characters and notes 72 more.